The piano roll repaints slowly when many lanes and grid lines are visible. Every lane outline and every grid line is its own drawing call, and each switch between the lane colour and the quarter-line colour costs another. Each repaint also seems to make fresh pens, brushes and fonts, even though a paint uses the same dozen or so every time. Repaints should be cheaper. After the first paint, further repaints should make no new GDI pens, brushes or fonts. The grid must look exactly as it does now, in both 32-bit and 24-bit images.

Today PaintRollGrid takes a canvas and sets a one-pixel pen in LaneColor. It outlines every visible lane with FrameRectEx. Then, for each of `lines` grid lines, it switches the pen between QuarterLineColor and LaneColor and calls VerticalLine from the first lane's top to the last lane's bottom, clipped to NotesRect. That is one call per lane plus one per line, and a pen change almost every line. The canvas remakes an object whenever an attribute changes, so the colour toggling probably creates and frees a pen at nearly every step.

I'll fix the two costs separately. For the grid, the file already has a pixel writer with Border and Fill that write straight into the bitmap's bits. Lane outlines can go through Border, skipping empty lanes with IsRectEmpty. For the lines, I'll add a Columns method. It takes the x positions and colours, clips them to the image width once, then writes every row from Top to Bottom (exclusive) a row at a time. Later columns win over earlier ones at the same x, just as a later line would overdraw. It needs both a 32-bit path and a byte-wise 24-bit path. It returns early when there are no bits. Because the writer needs the bitmap and not just its canvas, PaintRollGrid will take a TBitmap, and PaintNotes will pass CachedBmp. Cnv there is probably CachedBmp's canvas, but I should confirm that.

I could instead just cache pens and keep the GDI calls. That removes the object churn, but each line would still cost a drawing call, so it doesn't help with many lanes. Writing pixels directly removes the calls entirely. For the rest of the paint (notes, cursor, fonts), the canvas is getting an object cache in its own file: it remembers recently made objects by attribute key and selects them again. I'll turn it on for CachedBmp in the constructor with a constant of 24, which leaves room for the dozen or so objects a paint cycles through.

The edges have to match the old output exactly. The old VerticalLine clipped to the area. I'll keep a line only when x lies between area.Left and area.Right, with both edges included, because that is what I take the clipping to mean, and the pixel comparison test must confirm it. A pen line's end pixel is excluded, so the column range is Top inclusive and last.Bottom exclusive. The order stays as before: borders first, then lines in index order, so quarter lines overwrite lane-colour pixels at shared x. I'll also leave the canvas pen as the last line left it: LaneColor, or QuarterLineColor when `lines` is a multiple of 8. Later drawing may rely on that state, and without it the cache would see a different pen sequence than before.

I don't know whether both the pixel writer and GDI touch the same DIB without a flush in between. I need to check that TPixelWriter's writes and the FillRect before it stay ordered, probably by flushing GDI when the writer is constructed.

The existing grid comparison test should call PaintRollGrid with the bitmap and run over both pf32bit and pf24bit. It compares against a plain per-lane reference drawn with pens. A new roll test should paint in play mode with lit notes and the cursor, in edit mode with a hovered note, and after a horizontal scroll. It then records ObjectsMade on CachedBmp's canvas and repeats that 20 times, expecting the count to stay the same and no errors. The canvas-level test for the cache belongs with the canvas change.